There is currently no way to repair a damaged or truncated recording from the command line. Users want to run the program headless on a cut-off .pcv file and get a repaired copy written to a path they choose. The command takes exactly two paths, the damaged recording and the output. Any other argument count should fall back to interactive mode and report the flag as the open path, the same way the other modes handle bad usage.

Right now the command line knows three modes: Interactive, InspectMedia and ExportJob. Each batch mode carries one argument in modeArgument. A repair needs two paths, the damaged recording and where to write the fixed one. So I'm adding a RepairRecording mode, keeping the input in modeArgument, and adding a separate repairOutput field. I'm choosing that over packing both paths into modeArgument, which would force every consumer to split the string.

The parsing rule follows the existing pattern, which probably sits in parseCommandLine: the flag plus its exact argument count, otherwise Interactive with the flag as pendingOpenPath. Here the exact count is two. The table test should pin three cases. A correct call yields RepairRecording with modeArgument "cut.pcv". A call with one path falls back. A call with an extra trailing argument also falls back. repairOutput should be checked for every case: the third argument in repair mode and empty for every other case. The dispatcher in main still needs a look so that it actually runs the repair.